When a token refresh is in progress and the grants' stop check runs a signal handler that asks the same provider for a token again on that thread, the nested request currently re-enters the refresh. It can then spend the single-use refresh token a second time, and the provider may revoke the whole login. The nested request should fail at once with a clear error and must not hang. A Ctrl-C raised while this happens should not be lost.

Today `get_token` takes `acquire_mutex_`, a `std::recursive_mutex`, after finding the cache empty. It rechecks the cache and then does the store read, the grants and the write-back. The lock is recursive so that a signal handler running inside the grants' stop check can ask for a token again on the same thread. That nested call still finds no fresh cache, so it runs the grants a second time with the same refresh token. Making the mutex plain on its own would deadlock the thread against itself. So I switch to a `std::mutex` and record the owner in an atomic `std::thread::id` named `turn_holder_`. A caller that finds its own id there gets an `Unexpected` error right away, naming the context.

The holder has to be cleared on every exit path, including early returns and exceptions. A small RAII guard does that, declared after the lock_guard so it runs first on unwind. The header needs `<atomic>` and `<thread>`, and its comment should describe the new behaviour. In the Python log bridge, a handler that fails with KeyboardInterrupt should post the interrupt again so the Ctrl-C is not lost. Tests should check that a nested same-thread call fails without a second refresh, and that another thread still waits and then reads the cached value.